When the chosen spring model index is beyond the models available, every spring slot should end up empty, including one the slot switch has just deactivated. Today the processor reaches into the convolution engine's internal flags to force that. Clearing should just work through the engine's normal call.

Right now `loadSpringImpulse` bails out for `modelIndex >= sharedData->modelCount` by running each of `springEngines` through the static `clearSlot`. That helper checks `engine.isActive`. For an active slot it calls `clearImpulseResponse()`. Otherwise it writes `rebuildRequested = 1` itself, because, as its comment says, a slot the switch has just deactivated would ignore a plain clear and keep its old response. So the processor has to know how the engine schedules rebuilds, and that knowledge can drift from the engine.

I want to call `engine.clearImpulseResponse()` on every engine and drop `clearSlot` along with its declaration in the header. That only works if the engine's clear empties an inactive slot too, so I need to confirm or make sure the engine honours it in both states. Otherwise a stale response could come back when the switch reactivates that slot. A test should select an out-of-range model right after a slot switch and settle. The settle check now waits on `isBusy`, `getLoadState()` and `getSamplesUntilApply()`. Then it should assert that both slots are empty, the deactivated one included.